The Korean names of the three line outcomes ("분류 완료", "오류 기록", "잘못된 데이타 타입") are typed out again in each place that shows them: the report tiles, table headers, captions and notes, the month summary, and the word table. One wording should be defined once, so every clerk-facing tally and explanation uses the same terms and a single edit changes all of them.

Right now the header only has OutcomeName, and it returns ASCII identifiers like "wrong_data_type". Those are machine names, not what a clerk reads. So every Korean summary builds its own copy of the three labels: the report summary, the group and ADL captions, the messages and details sections, the filing row, the wrong-type reasons table, the month command's summary line, and the kKorean word table. Because they are separate literals, nothing stops one place from drifting, for example someone writing "데이터" in one spot. I'll add a function next to OutcomeName, shaped the same way (a switch with the last outcome falling through to the final return), that returns a UTF-8 char8_t pointer. It has to be constexpr because kKorean is a constexpr table and has to hold its result.

After that, each call site puts the label together with its suffix. Examples are " 기록 없음", "이 없습니다.", " 상세", and "인 이유". The spacing and particles around each label need to stay exactly as they are now. A test should render the summary, the captions and the notes, and check that the Korean text is byte-for-byte the same as before. It should also check that each outcome maps to its label.